While an install runs, the undo journal records each written file's size and DOS date by looking the file up again by name. That name lookup lists the whole folder through FindFirst, which is costly for every extracted file. The journal should be able to take the size and date straight from the file while it is still open, and the entries must stay identical to what a later lookup by name finds, so rollback keeps working.

Today the only way to get size and age together is `FileSizeAndAge(const std::string&, ...)`. It goes through FindFirst, which lists the whole folder. The journal's AfterWrite uses it for every installed file. The stream helpers already reach the handle: `SetDateAndClose` picks out a `THandleStream` and calls `FileSetDate` on its handle. So I add a handle overload beside `GetFileSize` that calls fstat on the descriptor. It returns false for a directory or a bad handle, and it turns `st_mtim.tv_sec` into a DOS stamp with `DosStamp`, falling back to -1 when the time cannot be stamped, just as the name version does.

Around it I split `SetDateAndClose` into `SetDate` plus the close, so a caller can set the date, read size and age from the same open stream through `StreamSizeAndAge`, and only then close. The journal gets overloads that take the already-known size and age, and whether the file is present. The install test has to pin down that every "I" entry matches what a later name lookup reports, including a file larger than 65536 bytes and a file whose name on disk differs in case. It should also check that rollback restores the old file and removes the new ones.